Content parsers are held in one registry for the whole process. Tests must register and unregister parsers globally and tidy up afterwards. Two servers in one process cannot offer different parsers, and the file parser reads its upload folder through a global hook. Each server should own the set of parser classes it offers, and each request should choose from its own server's set. A request that has no set should get the plain default parser.

At present, RegisterContentParser pushes each class onto a static vector inside ParserRegistry(). ContentParser() walks that vector backwards for the first class whose CanParse accepts the request, and falls back to TContentParser. Since the vector belongs to the whole process, every test that registers a parser changes the state for every other test and has to unregister by name at the end. I will replace the registry with a value type, TContentParsers, that has Add, Remove, Contains and a const Create that keeps the last-added-wins order. Each request gets a pointer to the server's set through SetContentParsers. The pointer is non-owning because the server outlives its requests. Create returns nullptr when nothing accepts the request, so ContentParser() still falls back to TContentParser, and the same happens when no set has been given. Name becomes a std::string and Create becomes a std::function, probably so that a factory can capture state such as the environment the file parser needs.

The registry test should show that the last added class wins, that the choice is fixed after the first call, and that Remove and Contains work on a local set. The file parser tests should build their own set through KXAddFileParser(Parsers, Environment) with the upload folder taken from the environment. They should check that adding twice adds nothing more. They should also check that a request without parsers gets TContentParser. The callers of the old global functions and KXSetUploadFolderFunc still need a look.